Reading a whole file today has two problems. The caller learns only that it failed, not why. And a file of any size is read fully into memory. So opening a huge file picked by mistake, whether as a project or as the settings file, loads all of it before it is rejected. A missing settings file on first start also cannot be told apart from a real read error. I want reads that refuse a file larger than a given limit before pulling it in. Failures should say whether the file was missing, too large, or failed with a named system error, so the menus can show a useful message.

Right now ReadWholeFile opens an std::ifstream in binary mode and assigns the whole stream to the string through istreambuf_iterator. It returns false if the open fails or the stream goes bad. There is no size bound at all. A directory or a fifo is handled however the stream happens to behave. The boolean throws away errno, so the open-project menu can only say "not for me", and the settings reader returns {false, 0} even for a missing file, which is the normal case on first start.

I'll add a bounded read on plain POSIX calls: open with O_RDONLY | O_CLOEXEC, then fstat, then a read loop. This is better than keeping the ifstream and checking the size beforehand through std::filesystem. Doing fstat on the descriptor I actually read from means the size check and the read cover the same file. It also leaves errno intact for SystemError. The result has four parts: ok, tooLarge, missing (open failed with ENOENT) and an error string. A directory gets EISDIR and a system error. If st_size is over maxBytes, the file is refused with a "path: N bytes" message before anything is read.

The file might grow after fstat, so the read loop must stop on its own. It keeps reading while bytes.size() <= maxBytes and retries on EINTR. Afterwards a size over maxBytes is still reported as tooLarge. On any failure the output string is cleared, so callers never see partial contents. The descriptor is closed on every path. ReadWholeFile becomes a call with size_t max, so its callers keep the same boolean behaviour. With that limit the growth check can never trip.

Callers change with it. ReadSettingsFile passes its own byte cap and returns the error text unless the file is simply missing. mnuOpen_Click caps the read at the largest project size, treats tooLarge like a foreign file, and shows the new "could not be read" message with the error otherwise. Tests should pin down a missing path (missing set, error present), a directory, a file one byte over the limit (tooLarge, empty output), a file exactly at the limit (ok), and an empty file.